When a save fails, the error box names only the procedure. The user never learns which file failed or why, whether a missing folder, a full disk or a failed final rename. Tests also have no way to make that final rename fail, so the path cannot be checked. The box should give a readable reason, and tests should be able to force a commit failure.

Today the Platform struct lets tests replace the message box, the dialogs, quit and the device pixel ratio. Saving probably goes through QSaveFile, and its commit runs without any way for a test to get in. A disk that fills half-way can already be faked with a file-size limit. A commit that fails at the rename after every write went through cannot be faked, so the message for that case goes untested. I am adding a FileCommit hook to Platform, with a const accessor next to messageBox() and dialogs(). An empty hook means QSaveFile's own commit. That keeps the real program unchanged and avoids subclassing QSaveFile or adding a test-only code path inside the save code. Call sites need to check whether the hook is empty before calling it.

The test setUp installs a hook that falls back to file.commit() unless a test sets commit. The test for a failed rename cancels writing and then commits. The test should check that the box's informative text says the file could not be written, and that the old file stays as it was and no extra file is left behind.